During a run, the client's resident memory keeps growing, past 100 MiB, even though the multi-MiB pieces handed between threads are freed after use. Memory should stay flat over a run, with freed pieces' room used again for later ones. The upload should not pay for a new mapping and its page faults on every piece.

Right now the WorkerThread constructor calls returnLargeBlocksWhenFreed, which on glibc sets M_MMAP_THRESHOLD to 1 MiB exactly once through a std::call_once. The idea was that every large block gets its own mapping and is returned the moment it is freed. That does stop the resident memory from growing. The cost is that each multi-MiB piece of the upload now gets a fresh mmap, and its pages fault in again every time.

The underlying growth comes from glibc's per-thread arenas. A piece allocated in one thread is freed into that thread's arena, while the next piece comes from another arena, so the freed room is never reused. I'll switch the once-only mallopt to M_ARENA_MAX set to 1 and rename the helper to reuseTheRoomOfFreedPieces. With a single arena, the space a freed piece leaves behind is used for the next one, and there is no mapping per piece. I'll rewrite the comment to say why and to note the rejected mmap approach.

This trades away allocator concurrency across threads. That is probably acceptable here, but worth keeping in mind. The setting has to take effect before the threads start allocating in earnest, and calling it from the first WorkerThread constructor probably covers that, though I still need to check whether other threads allocate earlier.

A test should run many large handoffs between threads and check that RSS stays roughly bounded on glibc builds.